Several failures in the workout browser are silent today. A workout that cannot be moved to the trash, a move when no other activity exists, and a session summary export all just do nothing. Import and export also block the window and cannot be cancelled. Users need English messages that tell them what happened, plus progress and cancel texts for long imports and exports.

The English table, kEnglish, has no entries for these cases, so the browser code has nothing to show. When delete_selected_entry fails, the item still disappears even though the file stays. When move_context_workout finds no destinations, it returns without a word. Import runs file by file on the window thread with no feedback. I am adding one entry for each new situation: trash failure, no other activity to move to, an import folder or user folder that cannot be made, a transfer log or dump file that cannot be written, the session-export kind restriction, the per-file "Importing %s ..." and "Exporting %s ..." progress lines, "Cancelling ...", and the two cancel results.

The comment below the table says lookups bisect it, so an entry added out of order is a build error. The new IDs must sit where the key order expects them, so I need to check how the string IDs are declared. The %s texts are filled in with format_text. The labels are built on the window thread because the job's thread reads no language table. The tests compare status texts exactly, for example "Import cancelled; nothing more was added to the library", so the wording must match. Other language tables probably need matching entries, and I still need to check that.